Counting immigrants makes the cut-to-ring step write the same per-pixel result into two separate full-size buffers, a work picture and a mask picture. The two always end up identical, so every caller must allocate and pass a throwaway picture, and each pass writes the image twice for nothing. The step should take a single output buffer. CountImmigrants should take only the mask picture, while the mask contents and the returned counts stay the same as now.

Right now CutPixelsToRing takes both work and mask pointers. In the SSE2 path it stores each of the four result vectors to both, and in the scalar tail it calls StorePixel on both with the same value. Nothing distinguishes them: both get exactly the result of CutPixel. The red marks and the returned red count come only from that result, so the second buffer adds nothing. I'll collapse the two pointers into one out pointer, with count, the cutoffs and marks unchanged. I considered keeping work and filling mask with a memcpy, but a copy is still a duplicate write with no reader. Dropping the parameter also keeps the vector and scalar paths easy to check against each other, because each does exactly one store per result.

This ripples outward. CountImmigrants loses its work-picture argument, and its callers change with it: WellWindow::LaatsteFig, CellLevel::takeOverSeeds and the DemoWell test. I still need to check whether anything else reads state.WorkPict or s.WorkPict after CountImmigrants and relied on it holding the cut result. That would be a silent behaviour change. The existing test, which compares window.image(4) with the mask and the seeds with a direct count, should pin this down. I'd also like a case whose pixel count is not a multiple of 16, so the scalar tail is exercised too.